Several test files each reach for stat() to check a file's permission bits and owner, and one keeps its own private line-joining helper. The checks are repeated and diverge: the owner is compared only when running as root. Tests should share one way to read mode, owner and joined text.

Today the test support source offers readFileText, writeFileText and fileExists. Each test that needs a file's mode declares a struct stat, calls stat and masks st_mode. Some mask with 07777 and some with 0777. The settings-store and sort tests compare uid and gid only under root, against the hard-coded 4321/4322. The sort test also carries a local joined() with a "\r\n" default. I want small helpers beside fileExists. A mode helper returns st_mode & 07777, or 0 when stat fails. An owner helper returns the uid/gid pair, or ~0u twice on failure, so a missing file never matches a real owner. A line-joining helper appends end after every line, with "\r\n" as the default declared in the header.

Recording the owner before the rewrite and comparing it afterwards works for root and non-root alike, so the root branch goes away. The header needs <utility> and <vector>. I then swap the callers: the sort tests, the settings-store test and SafeFileOps' mkdir checks. The mkdir checks become 07777 rather than 0777, which should still hold for plain 0750 directories.